Front ends such as the completion request, the LSP hover and completion handlers, and the command-line completer reach the style-sheet completion manager by downcasting to its concrete class. They also ask "where is the caret" in two different ways: markup uses ContextName and sheets use PlaceName. The sheet manager should be reachable through an interface query, the way the markup manager already is. The caret's place should be available from either manager in one uniform way, so callers stop special-casing each concrete class.

Right now TCSSKibitzManager exposes Describe and SetPageTree as plain members, so TCompletionRequest and LspHover need a dynamic_cast to the concrete class to reach them. The markup side already has IKelMLCodeInsightManager, but TCompletionRequest still static_casts the queried interface back to TMLKibitzManager. The place name is split the same way. The markup manager has ContextName returning const char*, the sheet has a const PlaceName, and RunComplete juggles both with an Open check to pick one.

I'll add IKelCSSCodeInsightManager, derived from IKelCodeInsightManager, with pure virtual Describe and SetPageTree. I'll also add a small IKelCodeInsightPlace interface with PlaceName returning std::string, implemented by both managers. ContextName becomes PlaceName, and both sides now return std::string and are non-const, to fit one override signature. TCompletionRequest can then hold TKelPtr members for both interfaces and offer a single PlaceName. That method answers "none" unless the cycle is open and the manager supports the place interface, which keeps RunComplete's old rule for the closed case. The LSP completion "uri..." check should go through Request.PlaceName, and the forward declarations in the request header switch to the interfaces. A second dynamic_cast would be simpler, but it ties every front end to the concrete class, which is exactly what the interface system exists to avoid. Tests should check that the command-line context reports "value" and "property" inside a sheet, the markup names inside a page, "none" when no list is open, and that hover still returns the schema line.